Form setup should notice when a user resizes or moves grid columns, or scrolls a grid, so that the grid's layout is saved. Today that only works when the view itself has a component name. A data grid that is a named widget wrapping an unnamed table view is skipped, so its column changes are never recorded. Such wrapped grids should be marked changed as well, until the form is detached.

Today AttachFormSetup walks every QAbstractItemView under the form. It skips any that is a QTableWidget or whose own objectName is not a component name. It then connects the horizontal header's sectionResized and sectionMoved signals, and the vertical scrollbar's valueChanged, to MarkGridChanged on that view. A grid built as a named QWidget holding an unnamed QTableView, such as a "GrDaten" wrapper, fails the name test on the view and is dropped. The fix is to keep the view for the signals but resolve the component to mark. I walk up from the view through parentWidget until I reach a widget with a component name, and I stop at the form. If nothing named is found before the form, or the view is a QTableWidget, I skip it as before.

MarkGridChanged then has to take a QWidget rather than a QAbstractItemView. It only reads a property and calls MarkComponentChanged, so the wider type costs nothing. Headers and the scrollbar still come from the view, not the wrapper. A named view still resolves to itself, so current grids behave the same. The test should build a named wrapper around a QTableView with a model and attach the form. It should then check that a header resize marks the wrapper, and that after DetachFormSetup another resize no longer marks it.